When reading a raw disk image fails, the user gets only a bare error code such as "end of file" or "invalid parameter". Nothing says which byte offset was at fault, how far the image actually reaches, or which path could not be resolved. Each such failure in the raw image device should carry a short human-readable reason, so that a truncated or unreachable image can be diagnosed without a debugger.

Right now the raw image device returns plain codes. A read that starts beyond `size_` gives `kErrorEndOfFile`. The same code comes back when `file_read` delivers fewer bytes than asked. `kErrorInvalidParameter` is returned when `path_full` cannot build a full path. The other decoders and the media volume are getting a failure-reason facility from `base/failure_reason.h`. It has `fail` for numeric arguments and `fail_named` for a string argument, and it returns the code, so every call site stays a single return expression.

I'll include that header and wrap the three sites. The past-the-end case reports `offset` and `size_`. The short read reports where the image actually ends (`offset + done`) and how many bytes are still missing (`length - done`). The path case names the path through `fail_named`. I leave `kErrorOutOfMemory` and the errors passed through from `file_open`, `file_read` and `file_get_size` alone, because they either speak for themselves or come from lower layers. The past-the-end reason only fires for `offset > size_`, since reads at or before the end still return `kOk` so that verification over the end passes. Tests should check that a short read leaves `kErrorEndOfFile` with the two numbers recorded. They should also check that a read exactly at `size_` sets no reason.